Several out-of-memory tests each repeat the same outer loop. For each registry memo mode, the loop sets up a RegistryAge, primes it, counts the allocations of one successful call and then walks a set of failure points. Because the copies are written by hand, they have already drifted in small ways: one puts a message on the counted call's assertion and another does not. I want that shared loop to exist once, in the registry-age support code. The exhausted-memory test, the QV700 config-import test and the all-information model test should each supply only their own walk, so a future fix to the mode loop lands everywhere at once.

Right now the `walk(const Call&)` member of ExhaustedMemoryTest opens with a loop over `testsupport::kRegistryMemos`. For each mode it sets a SCOPED_TRACE from `memoName(mode)`. It builds a `RegistryAge` whose priming lambda either reads `QV_GetUnitParam("array1", ...)` when the call has an undo, or runs the call itself. It then calls `age.prepare()` and counts allocations under `FailNthAllocation count(0)`. It asserts that the counted call returned 0 and calls undo if there is one. Finally it iterates `pointsOf(total)`, failing each allocation in turn and checking descriptors, the home listing, units and addInfo. The QV700 import test and the AllInfoModelsTest's `inEachRegistryMode` contain the same prologue almost verbatim. The AllInfoModels copy already separates the prologue from a `walk(age, total)` callback, which is the shape to copy.

I plan to put a template into the registry-age header next to `RegistryAge`. It takes the home path plus three callables: a prime passed through to RegistryAge, the call to count, and a walk that receives `RegistryAge&` and the total. It loops the modes with the trace, prepares the age, counts the call, asserts the return is 0, and hands off to walk. Because it uses `FailNthAllocation`, the header has to include the NoMemory support header. I will also add a comment that the helper is meant for programs that link NoMemory.cpp. I considered having the helper also run the points loop, but the callers disagree too much. ExhaustedMemoryTest uses `pointsOf(total)` and expects QV_ERR_NO_MEMORY every time. The import test steps from 3 by `total / 10`, skips successes and counts failures among writes. So only the mode and count prologue is shared.

In ExhaustedMemoryTest the prime lambda stays as it is, with the same undo-dependent choice, but becomes a named local. I pass `call.run` directly as the counted call. The undo that previously followed the counting moves to the start of the walk callback, before `ASSERT_GT(total, 0)`, so the order stays: count, undo, then check the total. The per-point body moves into the callback unchanged. The `using testsupport::RegistryMemo` declaration goes away because nothing in this file names the type any longer. In AllInfoModelsTest, `inEachRegistryMode` becomes a one-line forward with a shorter comment. In the import test, a local `import` lambda serves as both the counted call and the thing the loop invokes.

A subtle point is ASSERT placement. A gtest ASSERT inside a lambda only returns from that lambda. The old ASSERT on the counted call's result returned from the whole `walk`, skipping every remaining mode. Inside the helper, it returns from the helper, which also stops the remaining modes, so that behaviour holds. `ASSERT_GT(total, 0)` now sits inside the walk callback, so a failure there ends that callback's pass and the helper moves on to the next mode. That change is acceptable because the test has already failed. The counted-call assertion's message becomes "the counted call" rather than apilog(). That loses the log text, but it gives the same outcome everywhere.

SCOPED_TRACE for the mode now lives in the helper. It still wraps the walk callback, so per-point traces keep the mode context. The area trace in `walk` still sits outside it, as before. I will also let the formatter reflow a few lines in the touched files, which changes no behaviour.

The existing tests are the check. Registration, StatisticsAndPerformance and the others should still pass in both modes. The import test should still see more than 5 failures and at least one failure among writes, in each mode. A deliberately broken counted call should stop all modes with a failure trace that names the mode.